Some of the C++ sources don't match the formatter's output. Long calls and argument lists spill past the line limit, and one-line function bodies are packed together. I want the code to match what the project's formatter produces, with no change in behavior, so that later diffs show only real changes and formatting checks pass.

In ListTeamRepos, the walkPages call puts the callee on its own line after the assignment. The arguments are then aligned under the opening parenthesis, and the lambda sits far to the right. That isn't what the formatter produces for this width. I'll re-wrap the call the way the formatter lays it out. The this reference, path, empty query and accept header go after the open parenthesis. The lambda body gets the normal block indent. The path string, the media type, the loop that fills repos through repoFrom and the error wrapping all stay exactly as they are.

The same pass probably touches other files. Those include the loop in ListOrgRepos, main, the Fail helpers, and over-long test assertions and skips. There, only whitespace and line breaks change. No test needs new assertions, since behavior is identical. The real check is that the code still builds, the existing tests still pass, and running the formatter again leaves the files untouched.